Today the only way to get a DU-E's XML out of the program is through the windows, after logging in interactively. Scripts and batch jobs need it without any GUI. The wanted interface is `vestra --xml-due REFERENCIA ARQUIVO --usuario NOME`. It writes the XML for that reference to the given file, using the first database configured in VESTRA.INI, and reads the password from standard input so it never appears on the command line. Bad usage or a missing database should print a message to stderr and exit with a distinct non-zero code, so callers can react. Decimals in the XML must use "." no matter what the machine's locale is.

Right now main scans argv for its few special switches before starting the GUI. It checks for an administrator bootstrap, which goes through iniciarAdministrador, and it reads the password with lerSenha when entering as someone. Nothing produces a DU-E's XML headless. The generation itself is probably best kept in the due core, as gerarXmlDueComando taking the database, reference, output path, user, password and an error stream. That way main.cpp only parses arguments and picks the database. The number formatting also needs a "." separator for XML: the existing formatarNumero and formatarComMascara write "," for display. xml2, xml5 and xmlTexto sit in the Numero header for that, so the generator should use those and not the display formatters.

The handler should be a separate function, which I'll call xmlDue. It gets picked up when any argv entry equals "--xml-due", and it does its own parse. "--usuario" consumes the next argument. Every other argument that isn't "--xml-due" counts as positional, and exactly two must remain. Otherwise it prints usage to stderr and returns due::kReferenciaDesconhecida. I'm reusing that code for bad usage; it's slightly loose, but it keeps the set of exit codes small. Only a QCoreApplication is needed, not the widgets app. The database comes from lerBasesDados on caminhoVestraIni() and the data folder, taking bases.value(0). value(0) gives an empty entry when the list is empty, and that empty database is reported as due::kFalhaXmlDue. The password is read after that check, so a bad configuration fails before it waits on stdin.

Edge cases: the flag can appear anywhere in argv, and "--usuario" at the very end with no value. In that case it falls through as a positional, which then trips the count check. Tests should cover the Numero XML forms under a pt_BR locale, including that -0.004 never comes out as "-0.00", that there is no thousands mark, and that "as text" keeps its shortest form. The command's exit codes deserve a test too.